Board communication settings and state are process-wide globals today. These include the board address byte, reply timeout, retry count and block delay, the last reply fault, the count of rejected frames, and the loader's page size, timeouts and last-reply shape. As a result, two boards cannot be talked to at the same time, and one exchange can disturb another. Each connection should carry its own address, timing and fault state, so separate links stay independent. Board search, connect and upload should keep behaving as they do now.

SearchBoard takes a bare TComPort. Before it probes the candidates it writes 0x80 into the global AddressByte. Then for each candidate it opens the device, sets the baud index if the rate differs, purges the port, and calls CmdConnect(port), which builds its request from that same global. The protocol layer keeps ReplyTimeout, RetryCount, BlockDelay, the last fault and g_rejectedBefore as globals. The loader keeps its last-reply shape in a static map keyed by port pointer, behind a mutex. Any search therefore changes the address that every other caller uses.

I am moving all of this into a session object that owns the port and its settings. The board side gets BoardSession and the loader side gets LoaderSession. SearchBoard will take a BoardSession, set session.AddressByte to 0x80, reach the port through session.Port(), and pass the session to CmdConnect. I choose this over adding more parameters to each Cmd function because the settings travel together and the fault state belongs to one link. The probe order, the waits, the reset of an out-of-range rate index to 3 and the final close on an empty device name stay as they are. Callers of SearchBoard, UploadImage and PreparePortRate will need updating. Tests should check that a search on one session leaves another session's AddressByte untouched, and that the found index and close-after-probe behaviour are the same as before.